The points series screen test is flaky on a busy machine. It sends keys to the game and photographs the window right away. When the game draws its answer a few frames late, the picture still shows the earlier screen. Then the checks on the selected row, or on the standings table's alternating white bands, fail even though the game is fine. The test should wait until the expected screen has actually been drawn before it checks it, so that it fails only for real regressions.

At present the series test types "Down Down Return" and calls capture_window straight away, both for the series list and for the series page. It then asserts row_selected and compares two band_brightness readings below the heading. Nothing waits for the game to finish drawing. On a loaded machine the answer to a key can come some frames late, so the capture can be of the previous screen. The chat test has the same race. That is why I want one shared helper in the test support code rather than a fix local to each test.

The helper, capture_when, takes a predicate and keeps re-capturing every 250 ms until the predicate holds, for at most 240 tries, so about 60 s. That matches the other waits, such as wait_for_log. If the predicate never holds, it returns the last picture, and the ordinary EXPECTs still report the failure with a useful message and a saved image. A fixed sleep before the capture would only make a slow race less likely and would slow down every run, and polling on the log does not fit because drawing is not logged.

For the list, the predicate is row_selected(p, 3). For the page, I put the band comparison into a lambda, banded: the second row's band must be brighter than the first row's by more than 10. I use it both as the wait condition and in the final EXPECT_TRUE, so the test waits for exactly what it checks. The page's row_selected check is left as a plain expectation after the wait. I also rewrap the file's opening comment. The test should still save series_list.png and series_page.png and end with the game exiting cleanly after "q".